The SOAP client's long declarations are hard to read and review. SendMMS, SendVoice and SendFax cram up to nine parameters onto a few wrapped lines. Several other lines in the client and its tests run well past the width the rest of the code keeps to. The code should be laid out consistently, with no change in behaviour, so diffs stay small and readable.

In the Service1Soap header, SendMMS, SendVoice and SendFax each wrap their parameter lists across two or three lines. Where each break falls depends on how far the text happens to reach, so adding or renaming one parameter reflows the whole declaration and blurs what actually changed. The same packing appears in the definitions and in the parameter initializer lists passed to call(). Some single lines are also too long, such as the base64 writeTextElement call in buildSoapEnvelope, the SoapError fault throw, and several test expectations. I'll use one parameter per line once a list doesn't fit, aligned under the opening parenthesis, and wrap the long expressions. This is probably what an automatic formatter with bin-packing turned off would produce, and it keeps later edits to one line each.

The header, the implementation and the tests all have to move together so the style is uniform. Nothing may change in meaning: parameter order, names and types stay exactly as they are, because the envelope tests check the order in which parameters are written. The existing SoapClientTest and SoapEnvelope tests should pass unchanged in substance. That is the check that this is purely cosmetic.